The dump writes each picture as its width, height and a SHA-256 of its pixels, but the hashing trusts the size the picture claims. A bitmap whose stored width is very large, negative or mismatched with its pixel data makes the dump reserve memory in proportion to that claimed width. Pixels beyond the last full row are silently left out of the hash. The hash should cover exactly the pixels the bitmap holds, with memory use bounded no matter what dimensions it reports. Well-formed pictures must keep their current hashes.

Today TPixelHash is built with a width and allocates a std::vector of that many uint32 slots, one row. For a TBitmap32, Picture takes s_w whenever s_data is non-empty, casts it to size_t and walks s_data row by row while at + width <= s_data.size(). That has two problems. The buffer size comes straight from s_w, so a bogus or huge width, or a negative one that turns enormous after the cast, drives a huge allocation even though the loop then hashes nothing. And when s_data's length is not a multiple of the width, the trailing pixels never reach the hash, so two bitmaps that differ only there dump identically.

I want the hasher to know nothing about rows. It takes a pointer and a count and feeds the pixels through a fixed std::array of 4096 entries, converting each to little-endian and passing the chunk to addData, repeating until the count is used up. SHA-256 over consecutive chunks equals SHA-256 over their concatenation, so any picture whose data fills whole rows gets the same hash as before. The bitmap overload then hashes all of s_data in one call and never consults s_w for memory. I considered keeping the row vector and just clamping the width against s_data.size(). But that still ties the buffer to the picture's size and still needs separate handling for the leftover tail. A bounded chunk buffer removes both at once.

For QImage I keep the loop over scanlines, because the lines may be padded and only width() pixels of each belong to the picture. I pass argb.width() as the count per line. The buffer is a member array of 16 KiB, which is fine for a short-lived local. The empty-data case no longer needs special handling: a count of zero adds nothing, and the old comment about 0 x n pictures goes away since no row logic remains. The reported width and height still come from s_w and s_h unchanged, so the dump continues to show what the picture claims.

The test has to cross the chunk boundary, or the loop is never exercised beyond one pass. I make the fixture background 70 by 80, which is 5600 pixels, above 4096. The expectation computes SHA-256 over blue, green, red and alpha bytes of every pixel in s_data, the same way it already does for the 3 by 2 sprite frame. That pins down that chunking changes nothing about the bytes hashed. It might also be worth a case with s_data shorter than s_w times s_h, to show the tail is now included.